The card-file unit tests check many behaviours twice. The network file tests already cover them byte for byte and through round trips. These include end-of-stream errors, CRLF and Windows-1252 output from the file writer, TEXT line-break markers, the long-form POINT output, and the SCHEM/SVERS formatting. Each duplicate has to be kept in step when behaviour changes, and that makes the suite slower to read and maintain. I want the card stream and writer tests trimmed to what no other test holds. Each trimmed spot should carry a short note saying where the dropped behaviour is still checked, so nothing goes unchecked.

Today the stream/writer test file has several tests that repeat checks made elsewhere. EndOfStreamIsACorruptFileAtTheLineAfterTheLast does two things. It tests Rewind returning 0 and resetting LineNumber to 0. It then reads past the end and expects an eFileError of 0, a line number of 3 and an ExpectedKeyword of "ZONE ". CardWriterFile.EveryCardEndsInCrLfAndIsWindows1252 writes a SCHEM card, a TEXT card with accents and a CJK character, and a CCardText with "a\r\nb", then compares the exact file bytes. SnapshotKeepsLfAndUtf8 also reads the memory writer's text back through CCardStreamMemory. ChecksumIsTakenOverTheWindows1252Bytes compares the file writer's sum with the memory writer's sum.

I am told the network file tests now hold these cases. NetworkFileBroken's EndsInsideTheArms and EndsBeforeTheChecksum cover reading past the end. NetworkFile.ChecksumCoversEveryCardButTheReports covers the memory writer's checksum. The network file round trips cover TEXT line breaks. I haven't re-read those tests while writing this, so before deleting anything I should check they assert the same things. That means the line number and expected keyword at end of stream, the CRLF endings and the '?' replacement for a character outside Windows-1252. If any of these is missing there, the copy here has to stay.

Rather than delete the end-of-stream test outright, I keep the part nothing else covers: Rewind returns 0, LineNumber goes back to 0 and the first card reads again. I rename it RewindStartsAgainAtLineZero and add a comment pointing to the broken-file tests for the past-the-end case. I also drop the ExpectedKeyword check before rewinding, which only checked the empty default. The checksum test becomes a CardWriterFile test with one writer. The comment keeps the note that "é" is 0xE9 (-23) on disk and names NetworkFile.ChecksumCoversEveryCardButTheReports for the memory side. The memory snapshot test keeps its exact LF-and-UTF-8 text check but no longer reads it back.

Once the CRLF test is gone, nothing here uses card_text.h, so that include goes. I move platform/text_encoding.h below case_name.h so the includes stay in alphabetical order. text_encoding.h is still needed for Utf8CharCount in the line-break refusal test. sstream stays because the checksum test still uses std::ostringstream.

The same trimming goes through the sibling test files. The card text tests fold the SCHEM empty-text check into the empty TEXT test and drop the line-break marker test. The point tests drop the long-form Format check and point to NetworkFile's CardsCarryTheirFieldsInTheirColumns instead. The card line tests merge the field-cutting cases into one test and put the long-marker check into the keyword test. They also drop ExpectKeyword's message check and with it the card_errors.h include. In the round-trip list only the forms the sample network does not reach remain, such as the SENV card whose negative flags read as off.

What has to stay pinned in this file is the behaviour no other test reaches. That is rewinding, line assembly across read chunks with conversion to UTF-8, lines that never end and overlong lines raising errCorruptCardData, a card with an embedded line break being refused unwritten, and the file writer's checksum over Windows-1252 bytes. Each comment has to name an existing test exactly so a reader can follow it. After the edit I run the whole suite to make sure nothing in the file still refers to a removed include.